Redrawing a curve evaluates the same expression at many x values, one call per point, with fixed y, z and ans, so per-call overhead is paid again and again. A way to evaluate a whole run of x values in one pass would make redraws cheaper.

Today the only entry point is the virtual evaluate, which hands one x at a time to the compiled program. Each call sets up the argument cells again, and plotting pays that cost for every sample. I'm adding a non-virtual batch method on Expression. It takes an array of x values, writes results into a second array and returns how many it produced. Program gets a matching runEach that sets y, z and ans once and loops over x. A batch virtual would oblige subclasses to keep it consistent with their own evaluate, so the method serves only this class's evaluate, and the comment says so.

The contract is that the method never converts the text and never throws. When the kept program doesn't fit the current text (keptFits, probably meaning it still matches), it returns 0. When execution fails for some x, it stops before that x and returns its index, without writing a value for it. An undefined result still yields errorValue, as evaluate does. The caller then falls back to evaluate for the rest, which converts or throws as before. The header needs cstddef for std::size_t. Tests should check that batch results match evaluate point by point, that a failure returns the right count with nothing thrown, and that it returns 0 before conversion.